The sweep analysis still works from its own plan of a logarithmic sweep: a plain struct with separate helpers to plan it, count its samples and write it out. The project also has a log sweep type with its own formula, harmonic spacing and validity rules. Two descriptions of the same stimulus can drift apart, and callers must learn both. The analyser, its tests and its benchmarks should take the one log sweep type. Requests no sweep can meet should still be refused, and a stimulus longer than the sweep should come out silent past the sweep's end.

Today the analyser tests build their stimulus from a `SweepPlan` made by `PlanLogSweep`. The `Stimulus` helper sizes a buffer to `LogSweepSamples(sweep)` plus a quarter second at `sweep.rate`. `GenerateLogSweep` writes only the sweep's own samples into it and leaves the tail at the zeroes the vector started with. `SweepAnalyser` keeps that plan and reads its fields directly: `rate` for sizing the FFT and for bin frequencies, `f1` and `f2` for the band, `L` for harmonic window spacing, and `L > 0` with `rate > 0` as its only sanity check.

`LogSweep` already carries the same quantities: start and stop frequency, growth time, seconds, and a static `Valid` check. I mean to make it the single type. The analyser will hold a `LogSweep`. Its reads become `Rate()`, `StartHz()`, `StopHz()` and `GrowthTime()`. Its guard becomes `LogSweep::Valid` on the sweep's own parameters, which also refuses f2 above half the rate, something the old check never looked at. `LogSweep` exposes no rate accessor yet, so it needs one. I could keep the free generator and feed it a `LogSweep`, but that leaves the stimulus outside the type that defines it. A member that writes amplitude times `Value(n)` is the smaller surface.

That member should take the whole buffer length and write zeroes past `Frames()`. Then `Stimulus` and the benchmarks can pass `x.size()` instead of repeating the frame count, and the silent tail no longer depends on the vector's initial fill. The tests keep the same arithmetic: frames plus `rate / 4`.

The refused cases need care. One test case builds a sweep from 20 Hz down to 10 Hz. `PlanLogSweep` presumably produced something the analyser rejected. With `LogSweep`, the constructor takes the log of f2/f1, rounds a cycle count and derives a frame count from it. With a falling range or non-finite input, that length can come out negative or not a number, and the frame count runs away. So the constructor should return an empty sweep for such input: non-finite values, f1 not above zero, f2 not above f1, seconds or rate not positive. An empty sweep has zero growth time, zero seconds and zero frames. The analyser still refuses it through `Valid`, and `Generate` on it writes only silence.

The test's `Case` struct now stores a `LogSweep` by value and is brace-initialised from a temporary, so the type must stay copyable. It likely is. The benchmarks follow the same pattern and lose their include of the old plan header. Whether that header and its helpers can go entirely, I still need to check across the project.

The existing analyser tests should pass unchanged in substance. They cover latency, low-pass and polynomial distortion measured against a stimulus built the new way, and the unusable-input cases refused. New `LogSweep` tests should pin down three things. `Valid` must be false for zero start, falling range, zero or negative length, a stop above Nyquist, and NaN. Sweeps constructed from those bad requests, apart from the above-Nyquist one, must have zero frames and zero seconds. `Generate` over a buffer longer than the sweep, pre-filled with a non-zero value, must write exactly amplitude times `Value(n)` inside the sweep and exact zeroes after it.